Two places need to decide whether a value read from a property list is a number, and each does it with its own private check. The two checks already disagree: the user-defaults copy accepts booleans and the long and short integer types, and the note-document copy does not. I want one shared rule for what counts as a number, so that note loading and settings lookups cannot drift apart again. Each caller's current handling of booleans must stay as it is.

Today QVRNoteDocument has an anonymous-namespace isNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float. loadFromContents uses it to refuse a date that is not a finite number and to read a numeric archived flag. UserDefaults has a second isNumber with the same name but a longer list: it also takes Bool, Long, ULong, Short and UShort. integer, doubleValue and boolValue all rely on that one. The same name with different meanings is the cause of the problem. A fix to one copy is unlikely to reach the other.

I plan to add one isNumber in the platform namespace, in a new platform/core/Variant.h, and have both files include it. I am keeping Bool out of the shared definition. The note loader must not accept true as a date, while UserDefaults wants booleans to coerce. So UserDefaults gets a small local isNumberOrBool that adds Bool on top of the shared check. boolValue still tests Bool first, so nothing changes there. The shared check should probably also cover Long, ULong, Short and UShort. Otherwise UserDefaults would quietly stop accepting them, and I need to confirm this when I write the header. It does mean the note loader starts accepting those types, which seems harmless. Tests should pin these cases down: a Bool date is still refused, a non-finite double date is refused, a numeric archived value of 0 or 1 maps correctly, and UserDefaults integer, doubleValue and boolValue still read Bool and the short and long integer types.